The instrument-window tests find widgets by bare object-name strings such as "TForm2", "sButton3", "StringGrid1", "ToolButton6", "itemScreen" and "N3". Nobody can tell from these which window, button, grid or menu item a step means. A typo, or a rename on the UI side, only shows up when a test fails to find its child. Other UI tests also keep their own copy of these names. I want every test to refer to each widget by a readable name from one place that the UI code also uses. The tests should keep checking exactly the same behaviour.

The screen-window and materials-editor tests address every widget by the object name it is given in the UI. `whenModalOpens("TForm2", …)` waits for the screen window. `"TForm4"` means the materials editor. `child<QPushButton>(modal, "sButton1")` is the pause button, and `"sButton2"`, `"sButton3"` and `"sButton4"` are save, copy and close. The grids are `"StringGrid1"` and `"StringGrid3"`, and the tool buttons are `"ToolButton2"`, `"ToolButton3"`, `"ToolButton5"`, `"ToolButton6"` and `"ToolButton8"`. `action("itemScreen")`, `action("itemMaterialEdit")` and `action("N3")` trigger menu actions. These names say nothing about their role. A reader has to cross-reference the UI code to learn that `ToolButton6` writes to the instrument, or that `N3` switches to English.

The underlying problem is that the string is duplicated between the widget that sets it and every test that looks it up, with nothing tying them together. The other UI test files already tried to fix this with a test-only header of widget names. That is still a second copy, living on the test side. I'd rather have one set of named constants in the ui layer, defined next to the widgets that use them. The windows set their object names from it, and the tests include the same header. Then the screen window's pause button has one spelling, `screenPauseButton`. A rename changes both sides at once, or fails to compile. I'm moving the other test files onto it too, so the test-only header can go.

The constants must stay plain `const char*`. `child<T>`, `test::clickChild`, `whenModalOpens` and `action` all take C strings today. The language test loops with `for (const char* name : {…})` over a braced list, so every element must have the same type for the initializer list to deduce. Another test builds `std::pair{names::languageRussian, "ru"}`, which works the same way. The one place that compares against a `QString`, the main window's `objectName()`, can use `QString::fromLatin1`. I'll probably keep the object-name values themselves unchanged. Anything else that looks widgets up by name, such as style sheets, should keep working, but that needs a look before I rely on it.

I'm choosing the names by role rather than by widget type. The screen window gets `screenWindow`, `screenImage`, `screenFrameRate` (the label the test reads frame rates from), and the pause, save, copy and close buttons. The editor gets `materialsWindow` and `materialsPages`. Its grids are `materialsStrengthGrid` and `materialsElasticModulusGrid`, and its description box is `materialsDescription`. Its buttons are the open-file, save-file, read-device, write-device and default-table buttons. The menu actions are `showDeviceScreen`, `editMaterials` and `languageEnglish`. I'm bringing the header in through a short `names` namespace alias at the top of the file, as the other test files do. The longer identifiers push a few lines past the width limit, such as the frame-rate `waitUntil`, the `headerData` chain and the loops, so those need reflowing.

Nothing about behaviour should move. The window titles, the Russian and English label lists, the log lines, the clipboard and file-size checks, and the cell values all stay as literal expectations. Those strings are what the user sees, not internal handles. Only the lookups change.

The existing tests pin this down themselves. If any constant holds the wrong value, `child` or `clickChild` fails to find the widget, or `whenModalOpens` never fires and `checked` stays false. So running the screen, editor, silent-instrument and language-switch tests, plus the journey and screenshot suites that share the header, confirms that the names match what the windows set.